Running a function as another user only works one child at a time: the caller waits for each run to finish, or to hit its time limit, before the next can start. When there are many users to process, the total wait is the sum of all the runs, and one child that hangs holds up everyone behind it for its full limit. I want to give a batch of such runs and have up to a chosen number going at once. Each run keeps its own input, output, output limit, time limit counted from its own start, and result. Runs should start in the order given. Callers also need a sensible default for how many to run at once.

Today run_as_user computes a deadline, opens the output pipe (and an input pipe if there is input), forks a child that switches identity and calls fn, and then loops on poll over at most two descriptors. In that loop it writes input without blocking, reads output up to output_limit, and stops at end of output or at the deadline. After that, child_wait_until collects the exit status, or child_abandon gives up on the child. The whole loop belongs to a single child, so all the waiting happens one run after another.

Threads that each call run_as_user would be the obvious shortcut, but I don't want that. Forking from several threads at once is fragile, and the SIGPIPE disposition that run_as_user saves and restores is process-wide, so concurrent calls would step on each other's saved handler. Instead I'll keep one poll loop for the whole batch. Each slot of state will hold the run, its child, its output, input and end descriptors, its deadline, and how much input has been written. The existing per-child steps then become small functions over a slot: starting, writing input, reading output, stopping reading, finishing, and checking for the end. The SIGPIPE handler is ignored once for the whole batch, and reap_abandoned runs once at the start. run_as_user becomes a batch of one, so its behaviour and return values should stay as they are.

Once a child's output has ended I still need its exit status without blocking the other slots, so child_wait_until no longer fits. I'll open a pidfd for the child and poll it for readability, then use waitpid with WNOHANG. Where pidfd_open fails I fall back to capping the poll wait at 10 ms and checking again. The poll timeout is the nearest deadline among active slots, never more than 1000 ms. After each wake I check every slot's deadline. A child that has overrun is abandoned, which kills it or leaves it behind, and its result is -1, as before.

There are a few edge cases. If a start fails (a pipe or fork error), that run's result must already be -1, so I set it before starting and let the same slot move on to the next run. Empty input closes the write end straight away. A poll error other than EINTR ends reading for every slot, but each child still has until its deadline to exit. When dispatching poll results I skip a slot that stopped reading earlier in the same pass, because its descriptors have been reset. The slot count is the smaller of parallel and count, and at least 1, so a parallel of 0 still makes progress.

For callers picking a parallelism I'll add a helper that returns the processors this process may run on. It uses the sched_getaffinity count, falls back to online processors, and returns at least 1. The header needs the batch struct, the batch function and the helper declared. The callers that loop over users probably need a look so they can switch to the batch form.

The test should run five children with three slots. The first sleeps forever with a one-second limit, and I expect it to return -1 and its process to be gone (it presumably prints its pid). The other four each nap about a third of a second, print their start and end times, and exit with distinct statuses. Each should get its own status and its own output. Their time spans should show exactly two overlapping at the most: the hung child takes one slot, and the two remaining slots really do run in parallel.